The account screens (login, forgot password, verification, reset password) each carry the same hand-written plumbing: a lazily created HTTP session manager cancelled in the destructor, plus a weak-self lambda around every button, text-field and network callback. On the reset-password screen the confirm button's filled look comes from two cached booleans that only update when an edit event fires, so they can drift from the fields' real text. Callbacks and requests should still be dropped once the screen is gone, and the button's look should always match what the fields actually contain.

Right now GetBackPasswordViewController owns a `manager_` shared pointer. `manager()` creates it on first use, and the destructor calls `cancelAllOperations()` on it. Every callback follows one pattern: take `weakSelf(this)` into a `std::weak_ptr`, capture it, lock it, and call a member only if the lock succeeds. `buildViews`, `setTextFieldImage` and the POST in `queRenButton` each repeat this by hand, and the sibling controllers (Forget, Login, YanZheng) repeat it again. The confirm button's look depends on `isPhone_` and `isPwd_`. Each edit handler sets one of them from its own field and then recomputes `isPhone_ && isPwd_`.

The callback boilerplate is noise, but it works. The cached flags are the part that can be wrong. They change only when an EditingChanged handler runs, so text set any other way leaves them stale. Two handlers also have to agree on the same expression. I will drop the flags and derive the state on demand: `isPhone()` becomes true when `pwdField_` is non-null and its text is non-empty, and `isPwd()` does the same for `agreePwdField_`. Both handlers call a single `updateConfirmLook()`, so neither can forget the other field. The null checks matter because the look could be computed before `buildViews` has created the fields. The names `isPhone`/`isPwd` do not fit this screen, since both refer to password fields, but I am keeping them so all the account controllers read alike.

For the callbacks I am using one shared guard helper from the platform UI layer instead of inlining the weak-pointer dance. It accepts either a member-function pointer, which covers the button and field targets, or a lambda that receives the live `self` plus the callback's own arguments, which covers the POST success handler taking a `QJsonValue`. Keeping the per-call-site lambda and only tidying it would leave four controllers with duplicated lifetime logic and the same chance of getting one wrong. The empty error handler `[](const pf::HTTPError&) {}` captures nothing, so it needs no guard and does not change.

For requests, the lazy manager and hand-written destructor give way to a `requests_` member that owns outstanding calls. Judging by the `RequestOwner` include in the sibling files, it probably cancels them when it is destroyed. I still need to confirm that, because the current destructor's cancellation has to keep happening. The header needs matching edits: remove the destructor declaration, `manager()`, `manager_`, `isPhone_` and `isPwd_`, and declare the two const predicates, `updateConfirmLook()`, and the request-owner member. The Forget, Login and YanZheng controllers get the same treatment. In ForgetViewController, `isPwd()` follows the verification-code field.

Edge cases. When a reply arrives after the controller is gone, the guard has to drop it, so `backButton()` is never reached and no HUD shows. When a field is cleared, the button has to switch back to its unfilled look, and that now follows from the predicates with no extra code. When no edit has happened yet, both predicates read the actual text and not a stale default.

Tests should check the following. Typing into only one field leaves the button unfilled. Filling both fills it, whichever field was edited last. Clearing either field unfills it. A control's callback fired after the controller is destroyed does nothing. A pending reset request neither calls back into a dead controller nor outlives it, which I can show by destroying the controller mid-request and checking that the success path never runs.